The battle-reference tool's moments mode can only move the paused battle to a numbered frame or to the end. It cannot act out what a viewer does on the desktop when they click the timeline bar at some point in the picture. This means the reference pictures cannot cover timeline clicks. Any mismatch between where a click lands on the desktop and where the reference tool would put it goes unchecked. I want moments mode to also accept a click at a pixel position, written as click:X:Y. It should seek exactly as the desktop would for that click, and the usage text should list the new form.

Today moments() starts the playback at the first argument with startAt. For each later argument it calls seekToEnd if the argument is "end", and otherwise seekTo with the std::atoi of the argument. So anything that is not a number silently becomes frame 0. A click is not a frame number. The desktop turns the pixel into a frame through the timeline bar's geometry. To match the desktop, the reference tool has to do that same translation rather than guess at it.

I'll parse "click:%d:%d" with sscanf and require both integers. I'll build a TimelineBar from playback.timeline() and Timeline::frameOf(battle), the same way the desktop builds one, and ask it for frameAt(x, y). A click that misses the bar probably returns a negative frame. In that case I'll do nothing, as a stray click on the picture would. I could compute the frame from x and the picture width inline, but that would copy the bar's layout into the tool. It would also stop checking the very code the desktop runs. I'll check for "end" first, then for a click. Plain numbers still go to seekTo unchanged. The comment at the top of the file and the usage message both need the new form. The usage string is getting long, so I'll rewrap the fprintf.

Edge cases include a click at the very edges of the bar and a click after the battle has reached its end, where the current frame matters to the bar. A click with only one coordinate fails the sscanf count. It then falls through to atoi and becomes frame 0, which is worth knowing. Tests should compare the picture after a click:X:Y against the picture after seeking to the frame the desktop would pick. They should also check that a click off the bar leaves the picture as it was.